When several image sends are waiting for their attachment uploads to finish, each one sits on a pool thread until its upload completes. With enough of them queued, the pool is used up, and a plain text send issued afterwards never reaches the server until the uploads finish. Sends that are waiting on uploads should not hold pool threads. A new send should still go out promptly while a crowd of sends waits for their attachments.

Today UploadGate's only way to wait is Wait, which blocks on cv_ until announced_ drops to zero. A send whose attachment is still uploading probably calls Wait from a pool worker, so each waiting send pins a thread. A crowd of kCrowd image sends can then starve the pool, and an unrelated SendText stalls behind them. BusyPoolTest already covers the same starvation when sends wait out pauses, so I want the same guarantee for uploads. I won't just enlarge the pool. I'll add a non-blocking registration, WhenOpen: under mu_ it returns true if the gate is already open, so the caller continues inline. Otherwise it stores the callback in whenOpen_ and returns false, and the caller gives its thread back. Release swaps the pending callbacks out under the lock only when announced_ reaches zero, then runs them after notify_all and outside the lock. That avoids re-entrancy deadlocks if a callback touches the gate. Each callback runs through logger::Recover so that a throw never escapes a release. The send path that calls Wait probably has to switch to WhenOpen, and Fail likely needs a look so that queued callbacks are not stranded.

For the test, HoldUploads makes every fake attachment request block until Release. It queues kCrowd image sends from files in a TempDir, then checks that a text send gets posted while they are held. After Release, the text send and every image send must succeed. Finally the request hook is cleared.